Palette dithering through the exported call should not pay to build a nearest-colour search of its own when a prebuilt one for a fixed palette is already used. It should also not depend on an empty search being valid. This matters because icon writing reduces colours often.

In PYX_GetDitheredImageBasedOnPalette I first ask NearestColorFinder::ForFixedPalette for a shared finder. Then I always construct a local `own` finder. When the shared one exists, `own` is built with a count of 0 just so the ternary has something to bind to. That still runs the constructor every call, and it quietly relies on a zero-entry finder being harmless. I would rather not construct anything there at all. What a zero-count construction costs probably deserves a look in the finder itself.

I'll hold `own` in a std::optional and emplace it only when `shared` is null, with the full colour count. The call to DitherToPalette then picks `*shared` or `*own`. `*own` is only dereferenced on the branch where it was emplaced, so it is always engaged. Keeping a pointer to a heap finder would also work, but optional avoids an allocation. Behaviour must stay identical: fixed palettes go through the shared finder and arbitrary palettes through the local one. The dither tests comparing against a pixel-by-pixel walk, on fixed, crowded and large palettes, should pin that down.